The document benchmark on a generated plan of 10,000 tasks times delete, move, copy and rebase of a large selection. It does not time the batch edit that the task list makes when a user changes the priority or deadline of many selected tasks at once. Reading the selected tasks and writing them back in one call each is now a path of its own, so it needs a timing. It also matters whether the root's task list costs more to build right after such a batch or after a delete of the selection.

Right now the benchmark loads the plan, selects a large set of IDs and times copying the selection as XML, the largest remaining hours, rebasing, moving the selection to a category, and deleting the selection both in one call and one task at a time. Nothing covers the batch edit path. The document's GetTasksById and UpdateTasks now hand the whole selection to the store in one call, falling back to single reads or writes for IDs the store names as unread or failed, and for every ID when the store call fails as a whole. That path is what the task list uses for a multi-task priority or deadline change, and it has no timing here.

I will put the new timings after the XML copy, while the selection is still intact and before the rebase, move and delete change it. First I time the read through doc.GetTasksById into one vector, since the store now fills in hours and rule flags as the task list shows them. Then I time two batch writes over that same vector: one sets Urgent importance, the other sets Important and moves each deadline 30 days on, each followed by doc.UpdateTasks. These cards come from the real plan, so every ID should be found, and the fallback path should not be in the numbers.

I also want to see how fast the root's task list rebuilds after the batch and after the one-call delete. That is GetTasks of the root, timed with a count of 1. The store now finds records through its memory of every task's records and the task list has its own memory, so a slow rebuild there would show up. The header comment changes to mention the batch edit. Whether the batch writes what single edits write is the store test's job, not this benchmark's.